Substitutions whose pattern is plain text, with no regex syntax, run slower than they should on long inputs. The time goes to finding where the literal occurs, most of all when the pattern starts with a character that is common in the text, such as a space or a frequent letter. I want literal search to be markedly faster on large texts. The results must stay exactly the same: the leftmost match, no overlapping matches in global mode, `$&` and `` $` `` expanding as before, and correct handling of non-ASCII text such as CJK or accented letters.

Today runLiteral loops on `text.find(needle, from)`. After each match it resumes at the match end when the rule is global, and it stops after one match otherwise. The standard find most likely locates the needle's first unit and then compares the rest. When that first unit is common in the text, such as the 'o' in "o b" or an 'x' in a run of x's, every occurrence becomes a candidate that fails the comparison. On long inputs that cost dominates.

My plan is to scan for a rarer unit of the needle instead. I will rank each unit: anything at or above 0x80 ranks highest, then non-letters outside a short table, then letters by how rarely English uses them, with ASCII upper case folded for the ranking only. The highest-ranked unit becomes the anchor. I keep the first one on ties, which is fine. The scan is a plain loop over blocks of 16 units that ORs the comparison results without an early exit, so the compiler can vectorise it. A scalar tail then finds the exact index. After each anchor hit I confirm the whole needle with `char_traits<char16_t>::compare`. I prefer this to a Boyer–Moore searcher because it needs no table built per call, and literal needles are probably short.

The bounds need care. The scan starts at `pos + anchor`, so a candidate never begins before pos. It ends at `text.size() - (m - 1 - anchor)`, so a hit always leaves room for the rest of the needle. The outer condition `pos + m <= text.size()` already exits when the needle is longer than the remaining text. A failed comparison advances pos by one past the candidate start, and a match advances it by m, which keeps matches non-overlapping and leftmost. I still need to check whether an empty literal can reach this path, because `needle[anchor]` needs m ≥ 1. The UTF-8 conversions also get an ASCII fast path, since converting large texts is part of the same cost.

Tests should cover overlapping candidates ("aa" in "aaaaa" gives "XXa"), a non-global rule stopping after one match, and a needle longer than the text. They also need a match that lies past the first 16-unit blocks, to exercise the block scan and then the tail, CJK needles, and a non-ASCII anchor whose low byte equals 'a'. Finally, `$&` and `` $` `` must expand correctly, and a reference to a group that does not exist must still throw SubstituteError.